The struct that holds a physical monitor's identity to Mutter (connector, vendor, product, serial) is named `MutterMonitorSpec`. "Spec" reads like a mode or configuration, not an identity, which confuses readers of the switching code. Rename the struct, and every field and variable of that type, so the name says what it holds.

The struct is Mutter's (ssss) tuple, which is purely identity: connector, vendor, product, serial. The header comment already calls it "A physical monitor's identity". Yet the type is `MutterMonitorSpec`, `MutterMonitor` holds it in a field named `spec`, and loops over `MutterLogicalMonitor::monitors` bind each element to `spec`. In the planning code, `spec.connector` sitting next to modes and choices suggests a mode specification. I'm renaming the type to `MutterMonitorIdentity` and the member to `identity` so the code and the comment say the same thing. A typedef alias would keep both names alive and defeat the purpose, so I'm doing a full rename.

The rename reaches several other places: the header that declares the QDBusArgument operators and `Q_DECLARE_METATYPE`, the registration in `registerMutterDisplayConfigTypes`, including `QList<...>`, and the streaming operators. It also reaches `findMonitor`, `asOutput` and `planMutterSwitch`, plus the test helpers and the fake service that build states. The wire format stays the same, since the marshalling order of fields doesn't change. The existing round-trip and switch-plan tests should still pass unchanged. A successful compile is the main check.